The per-page queries that build the C500 complements (book values, energy parts, complementary flag, consumption data, ICMS/ICMS-ST totals) and the C597 adjustment lines restrict their rows with a literal list of the page's document or type ids in the WHERE clause. The database then tends to plan each query from the large tables and filter afterwards, which is slow on SQLite and Firebird. These queries should start from the page's own ids and reach only those rows. The output must stay the same: same rows, sums and order.

Today `CarregarComplementos` builds two comma-separated strings with `ListaIds`, one for documents and one for document types, and pastes them into `... WHERE X IN (...)` in five queries. One of those queries lives in `CarregarTributos`, which takes the ready-made string. `LinhasDosAjustes` works the same way. It starts at `Z8_AJTRIBITDO`, joins up through `Z8_TRIBITEM` to `Z8_PARTEDOCTO`, and only at the end filters `P.IDF_DOCTO IN (...)`. The id list is just a predicate, so nothing pushes the planner to begin from the page's few ids. The adjustment query makes this worst, because its FROM names the biggest table.

The other query builders in the project are moving the same way. The C100 page loader, the D100 freight page and the D500 helpers now put `sessao.JuncaoIds(coluna, ids)` right after the driving table, and the remaining joins follow it. I follow that pattern rather than keeping the IN list or writing a special case per query. It keeps one way of saying "rows of this page" across the generators, and the helper decides how the ids reach the engine. I am assuming its text goes straight after the FROM table and ends in a space, so the next `INNER JOIN` or `WHERE` can follow it directly. I should check that against its definition before relying on it in every query.

The concrete rewrites follow from that. Each single-table query gets an alias (`L`, `T`) so the column can be qualified. The id fragment goes between the first table and its joins. Any WHERE that only held the id list disappears, and one that held more keeps just the rest: `I.TIPO IN ('0', 'A')` stays in `CarregarTributos`. In `LinhasDosAjustes` I turn the join chain around to start from `Z8_PARTEDOCTO P` with the id fragment, then go down through `TB.IDF_DOCTOITEM = P.ID` and `AJ.IDF_TRIBITEM = TB.ID`. The joins are all inner, so the set of rows is the same, and the GROUP BY and ORDER BY stay as they are. `CarregarTributos` now takes the `std::vector<int64_t>` of documents instead of the prebuilt string, and both string locals in `CarregarComplementos` go away.

Edge cases need care. An empty list used to produce `IN ()`, which is invalid SQL, and `Complementares` guards against it explicitly. `CarregarComplementos` has no such guard, so I need to look at what `JuncaoIds` produces for an empty vector, or make sure callers never pass one. Duplicates are the other risk. An IN list ignores repeated ids, but a join against a set of ids would repeat rows. That would double entries in the SUMs of C597 and in the ICMS totals. The page ids are probably distinct, but the document types are collected per document and could easily repeat, so I need to confirm the helper or its callers deduplicate.

Nothing else in this file should change meaning. The maps are still keyed by the first column. The LEFT JOIN to `Z8_CODFISOPE` still keeps tributes without a CFOP. The ordering by `T.IDF_DOCTO, T.ID` is untouched, so the C190 build order stays stable.

A test should run a page through the old and new queries and compare the C500/C590/C597 output byte for byte. It needs documents with several adjustment rows per group, a type list with repeated type ids, and a document with no book row or no consumption data. It should also cover an empty page, and a page large enough that a pathological plan would show.